The test harness picks between Wayland and the Xvfb X11 server, but the code that branches on that choice is hard to follow. Environment setup prints the same SDL runtime banner in two copies. The map-watcher teardown, window polling and click helpers each test `onWayland()` two times in a row instead of taking one clear branch. The full-screen setting test also throws away whatever the mapped-window scan found whenever it runs on Wayland. Each backend should take one plain path through these helpers, with identical output and input behaviour on both.

In SetUp, once the runtime directory exists, the code clears WAYLAND_DISPLAY and then starts either the Wayland compositor or Xvfb. Each branch carries its own copy of the "SDL runtime ... on ..." printf, and the two copies differ only in the last argument. In MapWatch's destructor, `mapped()` and `click()`, the Wayland case is written as two separate `onWayland()` checks, one to act and a second to return or skip. Examples are `if (connection && !onWayland())` and a for loop that puts `onWayland()` into its condition before an early return. The X11 path works, but only because the second check happens to undo the first.

I will make each of these an explicit if/else, or an if that returns early. The destructor will call `watchStop` on Wayland and otherwise call `XCloseDisplay` when a connection exists. `mapped()` will poll and return `seen` inside a single Wayland block. `click()` will keep its loop and `kInputDelay` spacing inside the Wayland block and then return, so only X11 reaches `xdo_click_window_multiple` and `settle()`. For the banner, I will build the "over SDL x" suffix once as a std::string. Taking `.c_str()` on a temporary inside a conditional expression is fragile. One printf will then choose `wayland::describe()` or `getenv("DISPLAY")`. I am also dropping the explicit `unsetenv("WAYLAND_DISPLAY")` from SetUp. That means I still have to confirm that the X11 path cannot pick up an inherited WAYLAND_DISPLAY some other way, probably in `startXvfb` or wherever backend selection happens.

The full-screen test has a real logic flaw. It collects `screenCovered` from `maps.mapped()` and then, on Wayland, overwrites it with `covers(shown)`. I will start from `onWayland() && covers(shown)` and OR in every mapped window's geometry. The Wayland expectation then still rests on the program's own window, and the X11 case still relies on the window that classic SDL 1.2 maps.

The existing tests should pass unchanged on both backends. Double clicks on Wayland still need their inter-click delay, and on X11 a MapWatch with a null connection must not close anything.